The capture benchmark times grabbing, scaling, JPEG encoding and Base64 under X11, plus how long our own windows are hidden. It says nothing about the Wayland path, where the picture comes through the desktop screenshot portal. We want the benchmark, when run in a Wayland session, to also report how long Pindle's own share of a portal capture takes. That share is the D-Bus round trip and reading, decoding and removing the file. The compositor's time must be left out, so the figure reflects our code and not the desktop's speed.

Right now the benchmark needs an X display. It measures each stage against X11ScreenGrabber and ScreenCaptureService, takes the median of the sorted timings for each, and prints a table. Nothing covers PortalScreenshot. On Wayland a real portal's time is mostly the compositor's work and varies between desktops, so timing against it would not tell us what our side costs.

The tests already have a FakePortal that registers as a virtual object on a bus and answers Screenshot requests with a configured URI. I'll reuse it here instead of writing a second fake. It currently waits a fixed 10 ms between returning the request path and emitting the Response signal. That delay would swamp the number I want, so FakePortal needs a settable answerDelay, a std::chrono::milliseconds defaulting to 10 so existing tests behave the same. QTimer::singleShot should take that duration. In the benchmark I set it to zero.

The fake runs on a private session bus connection named "bench-portal". It registers the virtual object at desktopPath and claims org.freedesktop.portal.Desktop. I only run the portal part when WAYLAND_DISPLAY is set, the bus connected, and both registrations succeed. Otherwise portal stays at -1 and the extra row is skipped, so the plain X11 run prints what it always has. If a real portal already owns the service name, the registration fails and the section is skipped rather than timing the real one. The screenshot URI points at a PNG in a QTemporaryDir. Since PortalScreenshot probably removes the file after reading it, I rewrite the PNG with content.save before each run, outside the timer, standing in for the compositor. Each timed run awaits screenshot.take() once, and I take the median the same way as the other rows. runs is at least one here, as the other medians already assume, so indexing the middle of the sorted vector is fine.

No test pins the benchmark itself. The FakePortal change should keep existing portal tests passing with the default delay. A manual run under scripts/with-wayland.sh should show the new "portal picture" row, and a run under scripts/with-x11.sh without WAYLAND_DISPLAY should leave the output unchanged.